The virtual drive accepts every known mode of operation and always shows it in 0x6061. A real drive supports only some modes: it acknowledges a write to 0x6060 for an unsupported mode but keeps displaying the old one. Users need to tell the simulator which modes the drive can switch to, so client code can be tested against that behaviour.

Right now, when writeObject handles a write to ModesOfOperation, it rejects unknown modes with Abort::OutOfRange. For any other mode it stores the value in both ModesOfOperation and ModesDisplay and clears moving_ and homing_. So the simulator can never show a drive that lacks a mode. I'll add a list of modes to DriveSettings, where an empty list means every known mode. That keeps current callers working. A mode that is known but not in the list still returns 0 and is stored in 0x6060, but 0x6061 and the motion flags stay as they were. Unknown modes still abort.

The setting also has to reach the drive from the command line. That means a field in ServerOptions, passing it on in the DriveServer constructor, and a --modes option that parses a comma-separated list. Each entry goes through toInt with a range of -128 to 127, and an empty entry is rejected. The usage text needs the new option too. The test builds a drive that allows modes 1 and 3. It writes mode 1 and checks that 0x6061 shows it. Then it writes mode 6 and checks that the write returns 0, 0x6060 reads 6, and 0x6061 still reads 1.